Kernel PCA fitting finds its leading components with power iteration, capped at 300 iterations. That solver is a poor fit for this job: when leading eigenvalues sit close together it can stop before it has converged, which gives inaccurate components and explained variance. We want the kernel eigenpairs to come out accurate and dependable, within a similar bound on work.

Today `KernelPcaProjection::fit_impl` builds the centred kernel, takes its trace divided by n as the total variance, and then calls `leading_eigenpairs` with `PowerIterationSettings{kIterationSeed, kMaxIterations, false}` and an empty extra argument. The only access to the matrix is a callback that runs `kernel.multiply`. Power iteration converges at a rate set by the gap between successive eigenvalues. Kernel spectra often have nearly equal leading eigenvalues, so with `kMaxIterations` at 300 it can stop before it has converged. A Krylov method such as Lanczos gets far more out of the same number of matrix-vector products. The callback already gives it all it needs, so I am switching to `lanczos_leading_eigenpairs` from `projection/lanczos.hpp` and not raising the power-iteration cap. Raising the cap would only make a slow method run longer.

The bound changes meaning. It now limits the size of the Krylov basis, not an iteration count, so I am renaming the constant to `kMaxBasis` and keeping the value 300. The seed stays, so the start vector, and with it the results, stay reproducible. `LanczosSettings` has no equivalents of the power-iteration boolean or the extra argument, so both go away. I still need to check that `lanczos_leading_eigenpairs` returns values in the same order and with the same sign conventions as the old call, because `state->eigenvalues` reads `components.values` directly. I also need to check how it behaves when n is smaller than the basis cap. Tests should pin down a few things. Eigenvalues should match a dense decomposition on small kernels, including ones with nearly repeated eigenvalues. Repeated fits should give identical output. Tiny inputs near n equal to one should still fit.